The string-list tests build their resources by hand. Each test opens an empty in-memory resource file and adds every list with AddResource, then closes the file afterwards. That setup repeats plumbing the shared compiled-resources test helper already provides, and it ties these tests to the older resource test-support header. Make this fixture use the shared helper, keeping the heap-scramble behaviour, so the tests stay short and consistent with the others.

Today StringListTest::SetUp switches heap scrambling on, then opens a resource file from EmptyResourceFileBytes and asserts that file_ is positive. TearDown closes file_ and restores the scramble setting. AddList wraps the bytes in a Handle via HandleWith, calls AddResource under kStringList, and checks ResError. All of that duplicates what toolbox_test::RawResources in compiled_resources.h does. So I'll hold a RawResources member, have AddList forward to raw_.Add(kStringList, id, data), and drop file_, the open/close calls and the HandleWith import. I probably still need the resource_test names kStringList, StringListData and TextOf. Their declarations need checking, because resource_test_support.h is no longer included directly. If compiled_resources.h doesn't pull them in, I'll need another include.

The scramble save and restore must stay in SetUp and TearDown, since moving unlocked blocks is the point of this file. One thing to confirm is that RawResources opens its file when constructed, before the tests run. Its destructor should close the file cleanly after the scramble setting has been restored, because TearDown restores scrambling before member destruction. The existing Fetch tests are enough coverage. They should pass unchanged, which shows the helper installs lists exactly as the manual path did.